Tests that deal with pictures have no common way to make a plain one-colour image, or to turn an image into the bytes of a BMP file. Each test would have to build these itself. Shared test helpers for both are wanted, so picture tests stay short and consistent.

The shared test support file holds Recorders and SilenceSounds, but nothing for images. I am adding two free functions next to SilenceSounds and declaring them in the header with short comments. SolidImage makes a QImage in Format_RGB32 of the given size and fills it with one QColor. BmpBytes writes an image into a QByteArray through a QBuffer opened WriteOnly, saving it as "BMP". That needs the QBuffer include.

The one real choice is the pixel format before saving. An image in Format_Mono is saved as it is, so the BMP keeps one bit per pixel. Any other format is first converted to Format_RGB888, which gives a 24-bit file whatever format the caller started with. The header comment states this rule, so tests can rely on it. A test should check that a mono image gives a 1-bit BMP and that an RGB32 image, such as one from SolidImage, gives a 24-bit BMP that loads back with the same colour.